The translucent road expects its card image to be an exact, pre-cropped rendering of the colour card. A real photo or scan of the printed card, with background around it, cannot be used directly. The card should be located in such a picture so users can photograph their printed card. An image that is already exact must still be usable through `--card-as-is`. When no card can be found, including when the two inputs are swapped, the error should say so plainly and name the file.

Today `translucent` treats its first argument as the card itself and checks its size. That is why feeding `photo.png` twice fails with the "64 x 16" message. Once the card is searched for inside a photograph, that old size check is only reached when the user asks for the image to be taken as it is. So every test that passes a simulated or exact card, here and in the end-to-end runs, needs `--card-as-is` added. That includes the 16-pixel square preview run, which should still succeed with status 0. The printed card also gains a frame so it can be found. Its meshes then cover 108 x 36 mm rather than 96 x 24, which changes the volume check and the pinned digests elsewhere.

The bad-input table should pin the new failures as single-line messages. Swapping the photo and card gives "the card 'photo.png': no colour card found", naming the offending file. A scan-only subcommand, `card-scan`, reports the same "no colour card found". Both probably exit with status 1, the table's third field. The new `card` options need misuse messages too: `--photo` applies only to `--simulate`, and `--ideal` applies only to `--simulate --photo`. I keep the rest of the table as it is and check that a failed search still leaves nothing behind.